The AVX-512 path that converts 16-bit rows to YCbCr clamps every double lane to the sample maximum before truncating it back to an integer. The range of the transform means no result can reach that limit. The clamp is wasted work in a hot inner loop. Drop it without changing any output, and keep the comment's account of the range argument accurate.

Ycc16Lane truncates each double lane to an integer. It takes the minimum of the lane and Scale<u16>::S, then adds 2^52 with rounding toward zero, so the low word of each 64-bit lane holds trunc(v). The comment says the min mirrors the saturating narrowing. That only matters if a value can exceed S, and none can. Y is a weighted sum of samples no larger than 65535, and the weights sum to about 1. Cr peaks near Mid + 0.713·0.701·S, about 65523. Cb peaks near Mid + 0.564·0.886·S, about 65516. YccLanes already argues that nothing is negative, so the add-2^52 trick stays exact and no lower clamp is needed either. I plan to remove the min and the constant s, and keep the rounded add.

The risk is an edge where the weights sum slightly above 1 and Y at full white rounds to 65536. Truncation toward zero helps there, but I need to check the actual coefficient constants and confirm the upper bounds with them, not rely on the rounded figures. The comment needs rewriting to give these bounds. A test should feed all-65535 rows and the extreme chroma inputs (for example pure red and pure blue). It should check the AVX-512 output against the scalar path bit for bit.